Reading a merit-function file takes whatever it finds. An empty file, a binary file, one with a line too long to read, or one cut off mid-line is half-applied without a word. A section holding a value that is not a finite number (such as NaN or inf) leaves the weights and options half overwritten. An NrayInBeam beyond what can be held is quietly adjusted. Such files should be refused with a clear reason and leave everything as it was, and out-of-range ray counts should be reported. A file with only the parameter sections, which may share the file, must still quietly give defaults. Writing should also report why it failed.

Today `TOptimizationFunctions::Read` opens the file and, if that works, walks the configurations. For each one it parses a `[Functions]` or `[Functions N]` section into the records. It fills missing sections from the defaults and handles only `kReadNFIndexOutOfRange` with a message. Nothing looks at the file as a whole first, so a zero byte, an over-long line, a failed read or a truncated last line just yields whatever sections happened to parse. A non-finite value has already been written into the records by the time the parse of its section returns. The options `ShowEachStep`, `PolychromeOptimization`, `EnableSagittalRays` and `SettingImageSurfaceType` may be touched too, and nothing undoes that.

I'll judge the file whole before touching anything. `TRead1NF::ScanFile` gives the header count and sets faults, and `ScannedEmpty` tells an empty file. So a small `FileProblem` helper can return a reason in a fixed order: empty, garbled, line too long, read failed, cut short or broken header, and finally no sections at all. That last rule is deliberate. The parameters may share a file with the functions, so a file holding only `[Common]` still has sections and must give defaults silently. A file with no section at all is not ours. The parameter reader is getting the same helper, worded for parameters, so the two stay parallel. The warning goes through a `Tell` wrapper around `MessageBox` with the caption constant. On refusal I still call `SetConfigurations()` so the records are completed as after a read, then return 0.

A non-finite value can't be caught by the scan, because it only shows as `kReadNFNotFinite` after a section is parsed. Instead of parsing every section into scratch storage and copying on success, which would reshape the whole loop, I take a copy of `records` and the four option ints before the loop. I break at the first section that faults and record which section it was. After `file.Close()` I swap the copy back, restore the options, tell the user, call `SetConfigurations()` and return 0. `Mem` has `Swap`, so the restore costs nothing extra. I will check that nothing else the loop writes, such as the per-configuration beam counts in `ownBeams`, is used on that early return. Since the return comes before the code that builds rows from `ownBeams`, it shouldn't be.

An NrayInBeam outside `kMinRaysInBeam` to `kMaxRaysInBeam` isn't a reason to refuse. Something probably holds it in range afterwards, but the user should hear about it. So I collect one line per section, naming the value read and `std::clamp` of it, and show them all in a single message after a successful read. That way a multi-configuration file produces one box, not several.

Writing gets an optional `TFileWriteResult *why`. It is filled from `file.WriteResult()` both when `Open` fails and after `Close`, so a caller can say why a save failed rather than just getting 0. The declaration in the header needs the new parameter, probably defaulted to nullptr so existing callers keep compiling. Callers that want the cause need a look.

Tests should pin several cases, using the recorded message boxes. A file that can't be opened gives every configuration its defaults. A file with only the first configuration's section gives the second its defaults. A parameters-only file gives defaults with no box shown. An empty, zero-byte, truncated or NaN-bearing file is refused with a box and changes neither weights, options nor the index. An out-of-range NrayInBeam gets reported. The old default test, which wrote `[Common]` and called it "none", needs rewriting around these cases.